Difficulty settings are kept as loose string entries looked up by key. A mistyped key or level name goes unnoticed, and every write has to turn the level into its word by hand. The difficulty level and its knobs should be typed fields of the settings, so the compiler checks them and menu code assigns them directly.

Today `mudar` and `trocar_dificuldade` write the level as `config()["dificuldade"] = std::string(chave_da_dificuldade(...))`, and then `salvar()` persists it. That is a stringly-typed map entry. The settings are becoming a structure, probably with `dificuldade` as an optional `NivelDificuldade`, and each knob's `AjusteDificuldade` now points at its `std::optional<int>` field instead of holding a key. Both writes here should just assign the enum: `Personalizada` in `mudar`, `depois` in `trocar_dificuldade`. The word for each level is still needed on disk and for catalogue ids, which is probably why `chave_da_dificuldade` and `dificuldade_pela_chave` became constexpr in the header. Writing the word here would only bring the old map back.

The order in `trocar_dificuldade` stays the same: the knobs are copied from the previous preset before the level switches to Personalizada, and only then is it saved. The serialisation in `salvar()` and the loading side still need a look, so that they produce and parse the same words as before. Otherwise existing settings files may stop reading back. The tests already clear the optionals in TearDown and set the enum directly. A test should also check that stepping into Personalizada keeps the previous preset's values and that they survive a save and reload.